Under the leak checker, the print spooler's tests and tool report fontconfig's process-lifetime font cache as a leak. Today they avoid this by tearing down Pango, cairo and fontconfig state at exit. That teardown is fragile. The checker should quietly accept that cache without the program having to dismantle shared library state.

At present `ReleaseFontCaches` in the PDF renderer resets the default Pango cairo font map, calls `cairo_debug_reset_static_data` and then `FcFini`. The route tests call it from a global gtest environment's `TearDown`, and the tool's `main` calls it right after `Spool`. That is a lot of global teardown to do only so the leak checker stays quiet. `cairo_debug_reset_static_data` and `FcFini` are debug-style resets, and if anything still holds a font or surface afterwards they probably misbehave. The cache is not the spooler's leak at all. It belongs to fontconfig and lives as long as the process.

I'd rather tell LeakSanitizer that directly. I'll define `__lsan_default_suppressions` returning "leak:libfontconfig" in both the test program and the tool. In builds without the sanitizer that symbol is ignored. With it, `ReleaseFontCaches` goes away, along with its declaration, the fontconfig include and the pdf_render.h includes. The suppression is keyed on libfontconfig only, so any leak the spooler itself makes under Pango or cairo should still be reported. A sanitizer run of the route tests should come back clean, and a deliberate leak in our own code should still be caught.